On the new-character profession screen, once skills are picked, each chosen skill's name and its value are drawn at fixed heights. Those heights do not follow the skill fields, so the names and numbers can sit off the lines of the rows they belong to. Each skill's name and value should stand on the line of its own field.

Right now CProfessionGump::Render draws a chosen skill's name (when its field is hidden) and its slider value at y positions taken from a hard-coded table, kSkillY, with entries 270, 303 and 333. The field widgets have their own y, and nothing ties the two together. Where the table and the fields disagree, the text drifts off its row. Adjusting the numbers again would just let them drift later. Instead I'll compute both the name and the value from skillFields[i]->y plus a small constant for where the field writes its text, 2 px in. The stats keep their own table because they have no fields to follow. This moves the warrior screen's rendering, so that screen's frame hash in the screen-frames test needs updating.

The test opens the profession screen, chooses no profession, and picks a skill for each of the three rows. It sets each slider value to 1, 2 or 3 so the digit can't be confused with the stat values, which are 10 and up. It then checks that the top and bottom of each drawn value's ink line up with the name's ink shifted by its field's y. That shift is needed because the name is drawn inside the field while the value is drawn on the screen.